The "Loading" placeholder in thumbnail tiles is fitted to the tile by logic written inline in the paint routine. It shrinks the font and elides the text, but that logic cannot be reused elsewhere and cannot be tested on its own. I want the fitting behaviour available as a reusable, testable unit. Translators should also be told that the compact-view string sits alone in a 48-pixel tile and must stay short.

Right now `paintThumbnail` measures the loading word with `QFontMetrics::horizontalAdvance`. If it is wider than `box.width()`, it scales the point size down in proportion. It falls back to `pixelSize() * 0.75` when there is no point size and never goes below 6.0. It then sets that font on the painter and draws the text elided on the right to the box width. All of this lives inside a paint method, so the only way to check it is to render something. Other places that need a word squeezed into a cell would have to copy it. I will move it into a small `FittedWord` helper. Its `fit(font, text, width)` returns the chosen font and the final text, and the painter just applies both between `save` and `restore`. A plain free function returning only a string would lose the font half, so returning both makes more sense.

The helper has to keep the existing rules: shrink first and elide only after that, the 6.0 minimum, the pixel-size fallback, and the guard against a zero advance. A test should check several things. Text that already fits comes back unchanged with the original font. Overly wide text gets a smaller font that is never under 6 pt. At the floor, the result is elided and fits within the width. I am also adding a translator comment to the compact "Loading" string so translations stay short. The new source and test files need registering in the build.